Source includes use bare paths like "pages/…", "widgets/…", "config/…" and "training/…", which hide whether a header belongs to the UI layer or to the core logic. The project's source tree is being split into an app layer and a domain layer, and every include in the leaderboard screen and its sibling screens needs to name its layer so the files still build under the new layout.

The leaderboard screen currently pulls in its own header plus page colours, shell helpers (app_theme, router, utf8_text), widgets, and the config, support and training headers, all through short paths. With headers moving under layer directories, UI pieces (pages, shell, widgets, dashboard, run, authoring screens) go under app/, and config, support, training, content, achievements and authoring logic such as explanation_edit and new_question_id go under domain/. I prefix each include with its layer rather than adding every subdirectory to the include search path. Fully qualified paths keep names that exist in both layers, like authoring/, unambiguous, and they make the dependency direction visible. I also re-sort each block alphabetically, which puts the app/ headers before the domain/ ones.

The state/ headers used by sibling screens keep their current paths, so that directory apparently stays outside this split. That needs a check. The same rewrite applies across the achievements, history, statistics, editing and quiz screens. The build configuration probably needs to move its include root to match. A clean build of every translation unit is the real test, along with a grep to confirm no bare "widgets/", "shell/" or "training/" includes remain.